The file operations and the location/volume code each keep their own private check for whether a path lies inside a folder, and the two disagree at the root: one treats any string as inside "/", the other only absolute paths. They should share one definition so both parts agree.

In this file `isInside` answers true for any path when the folder is "/". Otherwise it accepts the folder itself or anything that starts with folder plus a slash. It backs two decisions: refusing to move a folder into itself (`to` inside `from`), and noting that a failed removal has a kept entry beneath it. The location code has a near-twin, `isUnder`, which, when the folder is "/", requires the path to begin with '/'. Keeping two copies invites this kind of drift. So I want one shared helper, `isInsideFolder`, declared next to `listFolder` and `pathExists`, and both files should call it.

The shared helper keeps the stricter root rule. It matches by whole components without building a concatenated string: it checks the prefix and then checks that the next character is '/'. A test should pin that "/a/bc" is not inside "/a/b", that a folder counts as inside itself, and that "/" covers absolute paths only.